The preprocessor bounds macro replacement only across the whole script. One macro name that expands into a huge number of tokens therefore runs until the script-wide budget is used up, and the error comes late and far from its cause. A single name's expansion should be refused much sooner, with the same "macro replacement too large" error, while real scripts stay unaffected.

Right now Expand counts every token that replacement produces at depth above zero in expandedTokens_. It calls Fail only once that count goes past kMaxExpandedTokens, which is 2^18 across the whole script. A single source token whose macros grow without end can therefore produce up to that many tokens before it is caught. I want a second, much smaller bound for each source token, and I'm thinking of 4096.

A separate counter reset at each top-level name would mean more bookkeeping along the recursive path. It is simpler to keep the running total and record where it stood when the current top-level token began. I'll add expansionStart_ to the class and set it whenever depth is 0. The same check that increments expandedTokens_ then also fails when expandedTokens_ minus expansionStart_ exceeds the per-name limit. Depth-0 tokens don't count, because the increment only happens at depth > 0. The old script-wide limit still applies, so many moderate expansions still add up to it. The comment needs to describe both limits.

Tests should pin two things. A macro that expands to just under the per-name bound still works. One that goes past it fails with the existing message, and it fails even when the script-wide total is far from 2^18.